Checking a published update cannot be awaited today. Starting the check returns nothing, so a caller or test cannot tell when the report and the "verifying" flag have settled. The local file's size is read through a POSIX-only call whose error text comes from the C library. It also matters what happens to the downloaded copy if the view model goes away mid-check. I want the check to hand back something the caller can wait on, including in the early-exit cases. The size should be read portably, with the project's usual error reporting. The served copy should always be hashed, reported on and removed.

Right now `verifyPublishedUpdate` returns void. It bails out silently when nothing is selected. When the URL is missing or is not http(s), it sets a `[FAIL]` message and returns. Otherwise it sets `isVerifying`, posts an `[INFO] Downloading` line, and attaches a `.then(this, …)` continuation to `publishedUpdateReport`. Nobody outside can observe when that continuation runs. `readLocalCopy` calls `::stat` on the encoded path and turns `errno` into text with `strerror`. That ties this file to `sys/stat.h` and gives error messages unlike the rest of the platform layer. The free `publishedUpdateReport` builds a `QtConcurrent::run` → `.then(context, …)` → inner download future → `.unwrap()` chain.

The deeper issue is that chain. Because the middle step is bound to `context`, destroying the view model probably cancels the outer future. The unwrapped result then never carries a report, and the reasoning about what happens to the downloaded temporary file gets murky. The same void-returning, fire-and-forget shape appears in the sibling entry points too: `generateAppcast`, `selectFile`, `handleSelectedURL` and `processAppBundle`. Those are all moving to return `QFuture<void>`, so this one has to follow suit.

I'll make `verifyPublishedUpdate` return `QFuture<void>`. Every early exit will return `finishedFuture()` so a caller can always await the result. The main path will return `then(publishedUpdateReport(...), …)`, which still sets the result and clears `isVerifying`.

For the report itself, I'd rather not keep the `unwrap` chain. I'll own the outcome explicitly with a shared `QPromise<QString>`, started up front, plus a `deliver` lambda that adds the text and finishes the promise. The local read goes through `runCompute`, and its continuation through `whenDone(context, …)`. A local failure delivers `localFileFailureReport` straight away and returns a finished future. The download-and-hash step stays on `QtFuture::Launch::Async`, deliberately not bound to `context`. That way `servedCopyReport` still hashes and removes the served copy on a worker even if the context dies. Besides the local read's continuation, only the final delivery is tied to `context` through `whenDone`. The size read becomes `fileSizeOf(path)` from the platform file-system helpers, returning its error directly. The `QtConcurrent`, `cerrno`, `cstring` and `sys/stat.h` includes go, and `QPromise` comes in.

Edge cases I'm weighing are these. No selection and an invalid URL must both yield an already-finished future, with the `[FAIL]` text set in the second case. A local file that can't be sized or hashed must produce the failure report without starting any download. A failed download must still reach `servedCopyReport`, so the report reflects it. There is also the case where the context is destroyed while the download is in flight. Then the report promise is probably never given a result, and it gets cancelled when the last reference drops. Meanwhile the worker still removes the copy, and an unfinished download removes its own file.

The header needs the new return type. Any callers that connected to the old void slot, such as QML or the view, still need a look to make sure a returned future doesn't break them. I also want `finishedFuture`, `then`, `whenDone` and `runCompute` to behave as I'm assuming. In particular, `whenDone` should skip its callback once the context is gone.

Tests should await the returned future and then assert on `verificationResult` and that `isVerifying` is false. There should be one case for the invalid-URL path, where the future is finished immediately, and one for an unreadable local file. One should cover a matching served copy and one a mismatching served copy. Another should check that no temporary file is left behind after completion, or after destroying the view model mid-download.